The cut benchmark compares our cut only against ffmpeg's cut. That tells us we are faster or slower than ffmpeg. It does not tell us how close an AVI cut is to what the hardware allows.

An AVI cut has two hard floors: decoding and converting the segment, and writing the same bytes durably to the same disk. I want each AVI row to also measure both floors in the same run and under the same conditions. It should report how our wall time compares to each floor and to the slower one, with a target against the decode floor. That way we can tell whether there is still headroom or whether we are already at the limit.

Today each row runs our cut and ffmpeg's cut `runs` times, each under an optional `Load`. It collects the wall time, user time, system time and commit time. It prints the medians plus the min, median and max of the per-pair ratio, and writes summary rows with `row.target`. The ratio against ffmpeg is relative to a competitor, not to a bound. An AVI cut at 0.8x ffmpeg could be far from optimal or already pinned by the decoder or the disk, and nothing here separates the two.

An uncompressed AVI cut does two unavoidable things: it decodes the segment and converts it to bgr24 plus pcm_s16le, and it writes the result and flushes it to disk. So I add two floor measurements. The first is the ffmpeg command line doing the same `-ss`/`-t` decode with `-pix_fmt bgr24 -c:a pcm_s16le` into `-f null`. I give it the same thread count I believe our decoder uses, capped at 16 and at least 1 from `hardware_concurrency`; I should check that this really matches our decoder. The second is dd writing at least as many bytes as our output, in 4 MiB blocks rounded up, with `oflag=direct` and `conv=fdatasync`. That bypasses the page cache and flushes, which is the closest analogue to our commit.

The byte count has to come from our own output, so I read `fs::file_size(out)` right after our run and before the non-recut path removes the file. I use the error_code overload so a failed cut doesn't throw. dd writes to the same `out` path, so it lands on the same disk, and the floor removes its file afterwards. I also remove `out` before the floors run so a recut row's leftover file is not in the way.

I run the floors inside the same per-run loop, not in a separate pass. That way they see the same cache state, thermal state and load, and the ratios can be computed per pair like the existing ones. To avoid a third copy of the Load-then-Measure lambda, I turn it into one `loaded` helper that takes the work. The floors then run under the row's load as well.

The floors apply only to `.avi` rows. The compressed kinds are bound by their encoders, which ffmpeg runs the same way we do, so ffmpeg itself is the meaningful comparison there. For non-AVI rows each run ends after the existing pushes.

I record our wall time divided by the decode time, by the disk time, and by the max of the two. A cut that is durable after a power cut can overlap the two floors but not beat either one. So the slower floor is the interesting bound, and a ratio of 1.0 against it would be perfect overlap.

Row gets a `floorTarget` defaulting to "<= 1.00". The h264 720p and 1080p rows set it to "<= 0.90", which means spelling out their earlier default fields in the initializer. A floor failure marks the row as FAILED like any other failure.

The min/median/max formatting now appears four times, so I factor it into `Spread`. I move the `fflush` to after the floor lines so each row's output comes out together. The summary gains three rows per AVI cut, and only the decode one carries a target.

To verify, I would run with the row filter on "720p". I would check that the floor lines appear only for AVI rows, that the dd file is gone afterwards, and that the ratio against the slower floor is never above the smaller of the other two.